Several tests in the flash device test suite repeat the same boilerplate. One is the setup that starts both flash phases and waits until at least a second has elapsed. The other is overriding the stuck-check limits by hand right after creating the guard that restores them. The repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting one of the two limit assignments. I want these tests tidied so the intent reads in one line each, while keeping exactly the same behaviour: same states checked, same limits, same waiting timeout.

Right now the `StuckLimits` guard only snapshots `IFW_FLASH_STUCK` and `OS_NO_ENUM` on construction and writes them back in its destructor. Every test that wants different limits, such as `longFirmwareDownloadOnlyWarns` and `otherStatesAreNotChecked`, creates a default guard and then assigns both globals to 0 on the next two lines. The "began over a second ago" setup is copied in `elapsedSecondsOnlyInFirmwareAndWaitingStates` and `otherStatesAreNotChecked`. Each copy calls `setIfwiFlashStarted`, `setOsFlashStarted` and `setFlashState(2)`, then runs `QTRY_VERIFY_WITH_TIMEOUT` until `getElapsedSeconds() >= 1` with a 10000 ms timeout.

For the limits I'll give `StuckLimits` a second constructor that takes both values and applies them, plus an explicit default constructor so the existing no-argument use still compiles. There is a subtlety here. The snapshot members `ifw` and `noEnum` must be initialised from the globals before the constructor body overwrites them. Default member initialisers run before the body whatever their textual position, so moving the members below the constructors is fine, and it reads naturally. I'll still state in the comment that the guard sets the given limits, if any, and restores the old ones.

For the wait I want a free helper in the anonymous namespace. `QTRY_VERIFY_WITH_TIMEOUT` can't sit inside a helper that returns a value, because it expands to a `return` from a void test function on failure. Instead the helper returns the result of `QTest::qWaitFor` with a lambda on `getElapsedSeconds() >= 1` and the same 10000 ms timeout. Call sites wrap it in `QVERIFY`, so a timeout still fails the test at the caller. The failure message will be less specific than the old try-verify, which is acceptable. The helper also calls `setFlashState(2)`, and that matters. `elapsedSecondsOnlyInFirmwareAndWaitingStates` says the elapsed time only counts in states 2, 3, 5 and 7, so the wait must happen in a counting state or it would never finish. Callers then loop over other states themselves, exactly as before.

Other tests may also build a `StuckLimits` and assign the globals by hand, or repeat the wait. Those still need a look so they can use the same forms, but nothing else should change. The default constructor keeps untouched call sites working.

The tests already pin the behaviour, and they should still pass unchanged. The guard must restore the previous limits after a test that used the two-argument form. I'd check that by running the limit-dependent tests in sequence, so a leaked 0 would show up as an unexpected warning or critical error in a later test. The helper must not return early: after it succeeds, `getElapsedSeconds()` should be at least 1 in the counting states.